The length of a member, taken from its end nodes, is worked out separately in the influence-line path code, the influence drawing, the influence panel and the chain-length helper. The copies disagree about guarding: some check that end nodes exist and are valid, and the one in the path code indexes the nodes directly. Finding which path leg holds a position is likewise repeated in the label, foot and probe-marker code. I want each rule stated once and shared, so the copies cannot drift apart. Behaviour should otherwise stay the same.

In `travel`, a local `lengthOf` lambda indexes `model.nodes` straight from a member's `start` and `end` and takes `std::hypot` of the difference. It serves two purposes: checking that the section position `x` lies on its element, and setting each `leg.length`. Elsewhere the drawing and panel code make the same computation through `model.node()` with null checks, and the chain helper goes through `axisOf`. The inverse lookup, the `while (i + 1 < legs.size() && s > legs[i].s0 + legs[i].length) ++i` scan, appears in `label`, `influenceFoot` and `PictureProbe::drawMarker`.

The length belongs on `FrameModel`, next to `node()`. I will make it guarded. An out-of-range element, or an end node that is missing or invalid, gives 0. That matches what the drawing and panel code already assume, and those callers can then keep their `len > 0` test. In `travel` the element index is already range-checked before the length is needed. The path members probably come from valid nodes, but it is worth a look whether a zero length could now reach `leg.length` in place of a raw read. The leg scan becomes `InfluenceLine::legAt(double s)` and keeps the same comparison, so a position exactly at a joint still resolves to the earlier leg. Every caller switches to it. `influenceOrdinateDirection` discards its `line` argument through `(void)line`, so I will drop that parameter from the declaration and from all four call sites.

In the section-stroke code, the `start` and `end` pointers are used only inside the `len > 0` branch, so they can be fetched there. The header needs `<cmath>` for `std::hypot`. Tests should fix `memberLength` for a normal member, for an index of 0 or past the end, and for a member with an invalid end node. They should also check that `legAt` returns the first leg at s = 0, the earlier leg exactly at a joint, and the last leg past the end of the path.